The MIDI queue can allocate memory on the audio thread. When a block brings more messages than the queue has room for and nothing has been read yet, it grows its array in the middle of rendering. When the host reports no block size, the queue keeps its small starting size, even though a whole run of MIDI may be queued before that run is rendered. Messages that arrive out of order are also placed one by one, which gets costly for dense blocks. The queue should never allocate while rendering, should be sized generously when the plug-in resets, should keep offset order cheaply, and should count messages it drops.

Today `IMidiQueue::Add` stores each message at its place by offset, after any message with an equal offset. When the array is full, it compacts if something has already been read. Otherwise it calls `Expand`, which reallocates by one `mGrowStep` (the constructor size rounded up to 512-message granules). The instrument constructs the queue with 1024. `Reset` resizes it to the block size only when `GetBlockSize() > 0`. So a host that never reports a block size keeps 1024 slots, and any overflow with nothing yet read goes through `realloc` on the thread that renders. The header comment admits this is "the one place where the queue may allocate". In a real-time path that one place is the problem. Placing each message by offset also probably means shifting the later ones, so a block that arrives in reverse order costs quadratic time.

I want Add, Peek, Remove and Flush to never allocate. The alternative the code suggests is to keep `Expand` and just start bigger, but that still leaves a hidden allocation on the audio thread for the unlucky block. I'd rather size the queue once, from Reset, and drop whatever does not fit. Each drop goes into an atomic counter that any thread can read, so the loss is visible and not silent. The sizing needs headroom: several messages per frame, because controller sweeps reach one or two per frame. It also needs a floor of a few thousand frames, since a binding queues a whole run's MIDI before rendering it in blocks, even when the block size is small or unknown. The result is clamped to `kMaxCapacity` so an `INT_MAX` block size stays inside an int.

For ordering, I'll make Add a plain append. It sets an unsorted flag when the new offset is below the last waiting one. The first Peek or Remove after that sorts the waiting range once. The sort must be stable so equal offsets keep arrival order. Insertion sort suits small counts. A counting pass suits offsets that span a small range. Radix suits the rest. The last two need a scratch array as large as the items array, and it must be allocated alongside it in `Reallocate`, never at sort time. Peek is const, so the flag is mutable. Sorting the waiting messages does not change what a reader observes, and the items pointer already allows writing through it.

`Reallocate` has to keep both arrays consistent. I'll malloc the scratch block first, since it carries nothing between sorts, then realloc the items. If either step fails, I free what was newly obtained and keep the old pair, so Resize reports the old capacity. Capacity zero frees both. A full queue with reads behind it still compacts, and compacting an unsorted range keeps its relative order, so the flag stays valid. A zero-capacity queue drops and counts every message.

Elsewhere, `mGrowStep`, `GrowStep()` and `Expand()` go away, and tests that use them must change. The instrument should construct its queue with the no-block-size capacity and size it unconditionally in Reset, since zero now means the floor instead of no room. Other callers of `Resize` or `GrowStep` still need a look.

Tests should pin down a few things. First, the capacities derived from block sizes 0, small, large and `INT_MAX`. Second, a full queue never grows. Feeding 600 descending offsets into 512 slots should keep capacity and count at 512, count 88 drops, leave the storage pointer unchanged, and yield offset 88 first. Third, the drop count carries on across Flush. Fourth, a long run of random offsets comes out sorted and stable.